When a user impulse response plays again after a stretch with no response, the first block after it comes back carries a burst of old signal. That stretch can be a file that failed to load, or the chain leaving the engine out because no response is named. The convolvers still hold the input of the last block they played, and that input comes out through the response. The response should always start from silence in that case. A test should show that an impulse then gives exactly the scaled response.

Right now `process`, `processStereo`, `processBlock` and `processStereoBlock` in UserResponseEngine only check `loaded`. While it is false they return and the signal passes through. When it turns true again, they keep using `activePair()` with whatever history those convolvers held from the last block they ran. A failed load does the same thing: the loading thread flips `loaded` off and later back on. So does the chain simply not calling the engine for some blocks. In every case the history is stale, and the new response convolves it into a burst.

I want the engine to track on the audio thread whether the last block actually went through the convolvers. When a block plays after a gap, the active pair's histories get cleared first. Clearing on the loading thread when a load publishes would race the audio thread, and it would also miss the case where the chain skips the engine. Doing it lazily on the audio thread at the first played block covers both, and it touches only the pair in use. `reset` and `clearHistory` should drop that flag too. The chain needs a way to say "left out", so I'll give the engine a skip entry point for it to call, and the chain code still needs to be checked so it actually calls it.

The test should cover both paths: a failed load followed by a good one, and an explicit skip after some noise has played. For each, it sends an impulse per sample and by 256-sample blocks and checks every output sample against 0.25 times `response(0)`, then zeros past 4096, within 1e-9.